Several parts of the code keep sets of variables as rows of 64-bit words, and each part carries its own small helpers for them: the elimination code, the cycle finder, the graph class and the branch-and-cut node bounds. Each one sets, clears and tests bits, counts the words a set needs and walks the set bits with a raw compiler intrinsic. These copies differ slightly and are easy to let drift apart. I want every user to share one common set of word-set operations, with no change in results or speed.

In the elimination file, an anonymous namespace defines a `word` alias for uint64_t, `words_for(n)` as (n + 63) / 64, `setbit` and `clearbit`, and `for_each_bit`. That last helper walks each word, clears the lowest bit each time round and calls the callback with 64 * w + __builtin_ctzll(bits). `moral_rows`, `treewidth_elim` and `bestfirst_elim` are built on these helpers and on `bitcount64` from core/bitcount.hh. The graph constructor, the cycle finder and the branch-and-cut node bounds repeat the same ideas under other names. They use `has`, `add` and `drop` in one place, `mask_add`, `mask_has`, `masks_meet` and `mask_inside` in another, and write the ctz loop out by hand in several more. None of this is a bug, but it means five spellings of one small abstraction.

I plan to put the shared operations in core/wordset.hh and have every user include it. That header should provide the word type, the word count for n bits, adding, dropping and testing a bit, a single-bit mask, the lowest set bit, iteration over set bits, and the meet and subset tests. Then the elimination code can drop its whole local block. It would use `setword`, `wordsfor`, `addbit`, `dropbit` and `forbits` in the same places it now uses the local names. The rest of the elimination logic stays as it is: the moral-graph build, clique completion, the fill count by popcount, the tie-break on weight, and the scratch, live and dirty rows kept as extra columns of one matrix. Another option would be to keep the helpers local in each file and only rename them to match, but that keeps the duplication I want to remove. A wrapper class with methods is also possible, but it does not fit the raw-pointer row layout that the matrix allocations and `bbgraph::closure<FW>` rely on.

The elimination file also stops including core/bitcount.hh while it still calls `bitcount64`. So the new header has to supply it, or at least include it. I need to check that before I drop the include.

The word count is the delicate edge case. The elimination code computes (n + 63) / 64, which is 0 when n is 0. The graph and cycle finder compute `n > 64 ? (n + 63) / 64 : 1`, which is never below 1. Once they all share one `wordsfor`, one of the two behaviours changes when n is 0. In `treewidth_elim` and `bestfirst_elim` the word count is computed before the early return on n <= 0. No matrix is allocated before that return, so either behaviour should be harmless. In `bbgraph` and `cyclefinder`, vectors sized by W are indexed with `.data()` and walked with `k < w`. I need to check whether anything there assumes at least one word, for example `inmask[k]` reads when the graph is empty, and make the shared definition safe for them.

The iteration must still visit bits in increasing order. `bestfirst_elim` breaks ties by taking the first minimum it meets, and `treewidth_elim` sums the logs in increasing index, so any change in the order of `forbits` would change results. The callback may also write to other rows while the walk runs. `forbits` has to read each word as it goes, the way `for_each_bit` did, because `nb` and `dirty` are separate rows from the ones being written.

For tests, I want a fixed set of random networks on which `treewidth_elim` gives the same width, and `bestfirst_elim` the same order and width, as before. The sizes should include n of 63, 64, 65 and 128 to cover word boundaries, plus n of 0 and 1. The cycle finder's girth and cycles, and the branch-and-cut node fixing, should also be unchanged on small graphs that cross the 64-variable boundary. Direct unit tests of the shared helpers should cover bit 63, bit 64 and the last bit of a multi-word set, and check that iteration comes out in increasing order.